The comment that explains the reference clipping rule sits above the PagePoint struct and not above the clipping code it describes. Its last sentence, "Returns false when nothing is drawn", reads as though it belonged to the struct. The comments in the reference line test helpers should each sit on the code they describe and say what it returns, so the reference is easy to check against the rule.

Right now the long comment about clipping on double-precision pixel positions sits right above PagePoint. It covers several things: edges are tried right, left, top, bottom; the crossing is tested unrounded; it is then rounded to single precision and to the nearest integer, ties to even. That describes onto_an_edge and crossing_pixel, not a struct with two doubles. Its note about returning false really belongs to the overall clip. onto_an_edge returns false when no edge takes the point, and reference_clip returns false when nothing is drawn.

I'll give PagePoint a short comment of its own: a pixel position held in double precision, however far off the page it lies. The rule text moves above onto_an_edge, and its last sentence changes to say false means no edge takes the point. reference_clip gets a one-line comment: the line's ends become pixel positions (ties to even) and are clipped, and false means nothing is drawn. Only comments change, so behaviour stays the same and no test needs to change.